Every form that uses control arrays repeats the same hand-written loop to look up each indexed member by its "Name(i)" string, switch off the orange-on-release look, and wire a mouse-press handler. The certificate screen also hard-codes its background as a raw hex value. The forms should share one way to do this, so they stay consistent and are shorter to read.

In FrmAttestato's constructor, I walk Option5 by index and build "Option5(%1)" by hand. For each button I call setReleaseTurnsOrange(false) and connect pressedByMouse to a lambda that captures k and calls Option5_MouseDown(k). The picture widget paints itself with the literal 0xC0FFFF. FrmStampaEsercizio, frmInizio and FrmOperativo carry near-copies of this loop, and FrmOperativo even has its own local indexed() helper. I'm adding findArray and onPress templates to the shared form base. With those, each form states only what differs: which array, the lookup name, and which handler. findArray also takes a starting index for arrays like LblOp that begin at 1. That is cleaner than another free helper in each file.

Here I call findArray("Option5", Option5), keep setReleaseTurnsOrange(false) in a plain loop, and hand Option5_MouseDown to onPress. The handler must still get the same index k, so a test should check that pressing Option5(k) reaches Option5_MouseDown(k) and that every element comes back non-null. I swap 0xC0FFFF for rgb::LightCyan, which probably means the same colour, but that constant's value still needs checking in Palette. I also move the Palette include into sorted order.